In the whole-run memory test, the local that tracks the highest resident size across swaps is just called `peak`. It sits beside heap figures, so a reader cannot tell which measure it holds or in what unit. It needs a descriptive name so the printed summary reads unambiguously. Behaviour must not change.

In MemoryDoesNotGrowFromFrameToFrame I loop over every entry in clock.swaps and keep the maximum rss_kb in a long named `peak`. I then print it inside the "(peak %ld)" slot of the summary line. That line also reports heap_kb values for swaps 1, 3 and 35, so a bare `peak` leaves open whether it means resident or heap memory, and whether it is in KiB. This looks like part of a broader lint and readability pass over the tests, which elsewhere replaces C-style casts and annotates a padding warning.

I rename the variable to peak_rss_kb. That matches the field it is built from and the _kb suffix used throughout SwapLine. I change only its declaration, the std::max update and the printf argument. The format string, the ASSERT_GT checks and the EXPECT_LE 64 KiB heap-growth bound stay exactly as they are. The peak is printed but never asserted on, so no test expectation shifts. The test just has to compile and produce the same output as before.